Top-ten updates that have to wait for another game's lock are queued in a hidden process-wide pool. They are flushed by a free function that is also hooked to the application's quit signal. Because this state is global and lives through the whole process, tests and the program share it, and it is unclear who waits for those writes. A score waiting for another game's lock when the player quits must still be written before the program goes. That means in the shared top ten if the other game lets go first, otherwise in the player's own. The program should own that guarantee, and tests should be able to see it happen.

Today updateTopTen tries the files right away with kFrameLockWaitMs. If they are busy, or earlier updates are still pending, it shows the table as read plus the new entry. It then hands the write to a static single-thread QThreadPool and counts it in a global atomic. The result comes back to qApp through a queued call. A lazily made connection to aboutToQuit calls waitForTopTenUpdates. Nothing ties the pool's life to the Program that asks for the writes, and the quit hook only exists once the first update has been queued. The result delivery also depends on whether a QCoreApplication exists.

I'll make the updater an object. It owns its own pool with one thread and its own pending count, plus a local object to receive the queued results. Its destructor waits for everything, so waiting happens wherever the updater dies. Program holds one as a member and waits on it in its destructor. The demo tool and the lock tests each build one.

In this test file, each call goes through an updater. One update reuses the same updater, so the unbeaten score still sees its pending state. The other test uses a temporary whose destructor finishes the write before the file is read. A new test should pin down the quit case both ways.